The loader treats any header-shaped four bytes as the start of an MPEG stream, even when the frame that header describes cannot fit in the file or runs into the tags at its end. Tiny or truncated files, and headers found inside an ID3v1 comment, are then reported as audio with made-up figures. A header should open a stream only if its whole frame lies within the audio. The read at the file's end should also cover the APE and Lyrics3 tags that can sit before ID3v1, not only ID3v1. The loader tests need updating to match.

Today the scan accepts a candidate header at any offset up to size - 5. A header in the last four bytes is skipped, but nothing checks the frame behind a header. A five-byte file with a header at offset 0 loads with status 0. So does a header 20 bytes before an ID3v1 tag, even though its side information and the Xing area reach past the end. The end of the audio is set only by an ID3v1 "TAG" marker, using one 128-byte read of the last block. The loader tests pin down exactly that: 4096 + 128 bytes read for a typical file, and status 0 for these stubs.

The cause is that a candidate is judged only by its four header bytes. A frame whose length runs past the audio's end is not a stream. Accepting it produces bitrates and frame counts from noise. That matters more now that the loader also recognises other formats and trailing tags. I want the rule to be that the frame the header describes ends within the audio. The audio's end comes from peeling the trailing tags. One read of the last 256 bytes holds the ID3v1 tag and what is needed to find an APE footer and a Lyrics3 end marker in front of it.

I could go stricter and require a second valid header right after the first frame. That would reject legitimate one-frame files, like a lone Xing frame in a tiny file. A whole frame is enough evidence and keeps the rule simple. Padding beyond the frame is fine. A header in an ID3v1 comment now fails, because the tag is not audio, so its frame overruns the audio's end.

Several tests only worked because their files were arbitrary sizes. The status-4 test gets a follow-up: the five-byte file now returns 4, and a file grown to frame_bytes(kMpeg1Header) returns 0 with header_pos 1. The size - 5 candidate now gives -1. The jukebox cases grow from 3000 to 4000 bytes, probably so a frame starting near offset 2000 still fits. The Xing-placement cases become 100 plus three frames of the header under test. The small-file case becomes 962 bytes: two whole frames plus the 128-byte ID3v1 tag, still read once.

The ID3v1-with-short-Xing test changes shape. A header placed in the comment must now give status 4. The "shorter than an ID3v1 block" case needs a frame under 128 bytes, so I use a 72-byte MPEG-2.5 Layer III frame (8 kbit/s, 8 kHz, mono) built from its own header bytes. Its Xing header sits at 4 + 9, behind the nine bytes of mono side information. It should still give is_vbr 1 and has_id3v1 0.

The read-count expectations become 4096 + 256 for the typical file and 4096 + 4096 + 256 for the large-tag file. The read count stays at 2. The hostile-file catalogue and the text report test also build stubs and need whole frames; the others cover those. In the tests here, I want to pin down four things: the boundary between a cut frame and a whole one, a header whose frame overlaps a trailing tag, the single-frame Xing file, and the exact bytes read at the end.